The editor has no tool windows. Effect tools, such as filters with a live preview, have no place to live, and scripts cannot open them. I want the editor core to own the tool windows its modules declare. The UI should show them, and scripts should be able to open one by name and drive it.

Right now the TKromaF constructor takes the prompts, the desktop, the view and the paths, and it subscribes to gamma. It holds nothing for tool windows. The modules already register commands and tool steps. An effects module will also need to register window classes. So I'll give the modules a window class table, reached through EditorWindowClasses(). TKromaF will own a TToolWindows made from that table and from itself, and will expose it through Windows(). I keep it behind a unique_ptr so the header only needs a forward declaration. It is built last in the initializer list, after View and FPaths, so everything it may touch already exists. I still need to check that FWindows comes after those members in the declaration order, since that order decides the real build order.

Other parts need work too. The main window has to make a view whenever a window is made, and it must stop background renders before it closes. The script app object gets window(name), which opens the window, waits on Background() and flushes changes. It also gets seed. A test should check that window(name) opens a registered class and that the result is deterministic after seed.